A Type-2 record whose LEN field reads 0 is accepted today. Because LEN decides where the next record begins, the parser then starts the next record at the same offset and reads this one again. A negative LEN is already refused, and zero should be refused the same way, with the same status and message. The parser also keeps reading fields past the end that LEN gives, as long as no FS has closed the record. It should stop at the LEN end.

In ParseType2Record, field 1 clears the table values and all field spans, stores record_length and breaks with status 3 and invalid_length_message only when the length is below zero. Zero gets through. After the loop, record_end_offset(start, 0) leaves position_in_buffer at start, so the next parse reads the same bytes again. The loop itself ends only on a foreign tag, on a refused field, on a negative LEN, or on field.last. Fields that lie beyond start plus LEN are therefore still stored in this record, even though LEN, not FS, sets where the next record starts.

I check past_record_end at the top of each pass once a LEN has been read, so the loop stops at the LEN boundary. That check only applies while position_in_buffer is inside the buffer. A length of 0 or less breaks the loop at once. I report the bad length after the loop, and only while status is still kRead. That way one check covers both a LEN of 0 or less and a record that never set a positive length, since record_length then probably holds 0 or a stale value. It also avoids reporting twice after a foreign tag or a refused field. The code keeps value 3 but gets the name kLengthCannotPlaceRecord, to match the tagged-record parser.

Clearing 16385 spans costs time, and a freshly created object's spans are already zero. So the first LEN in a new object skips the clear, and any later LEN clears as before. A reused object always clears.

Tests should pin down these cases:
- LEN 0 and a negative LEN both give status 3 and the message.
- A LEN shorter than the fields that follow stops the parse, and those later fields stay empty.
- A second LEN in a new object still clears the spans set before it.